In the name report, the 健康 and 含义 labels for the 81-number numerology show each other's text. The health label displays the number's meaning, and the meaning label displays the health advice. Each label should show its own text without changing how the report reads the table. The built database should carry a test that locks this in.

The report's gridTexts pairs the label 健康 with the column 含义 and the label 含义 with the column 健康. Its comment says the report has always paired them that way, so I treat that pairing as fixed. The data build's buildNumberTable fills QH_八一灵动数 by walking kNumberFields, so each text lands in the column of the same name. Put together with the crossed pairing in the report, that makes both labels show the wrong text. I could swap the columns in gridTexts instead. But the pairing is long-standing, and the report is probably not the only reader, so I will fix it on the build side.

Source records are still looked up by field name. A separate column-order list, kNumberColumns, puts 含义 before 健康, and buildNumberTable uses it when writing each row. That stores the health text under 含义 and the meaning under 健康. kNumberFields stays as it is for whatever else uses it.

The test should pin one concrete row. For Id 1, 含义 should start with 先天体质较好 and 健康 should start with 一象征太极初开. The existing non-empty and duplicate checks should still pass unchanged. I also add a note in gridTexts explaining how the build lines up with the report's pairing.